The filter registry currently pulls in every built-in filter the first time Instance() is used. That ties the registry's core to the concrete filter implementations. The registry should stay a generic, empty container. The program should decide explicitly, once at start-up, which system filters to register. This keeps the layering clean as filters move out of the core.

Right now FilterRegistry::Instance() builds the singleton in a lambda that calls RegisterSystemFilters on it. The header declares that function. Its implementation includes every filter header: AviMux, AviSplitter, DvMuxer, FileWriter, InfTee, NullRenderer and the rest. So the core registry depends on every filter, and those filters depend back on the registry. The filters are moving into their own area, and the AVI parsing types are moving into a formats namespace, so this cycle blocks the split. I am making Instance() return a plain, never-destroyed, empty registry. I am dropping the RegisterSystemFilters declaration from this header and rewriting the comments to match. The function itself moves into the filters area behind its own header, and the program calls it.

Dropping registration from Instance() is a behaviour change. Any executable or test that relied on the lazy registration will now find no entries. Every entry point probably needs an explicit registration call before intelligent connect or any lookup. I still need to find those callers and check them. A test should show that a fresh Instance() is empty, and that the system filters become findable after registration.